When a receiving line reports a new board, the offer to configure it pops up at once, even while the workstation is locked or the logged-in user may not configure lines. New boards should wait until an authorized user is present, and the lock screen should show that boards are waiting.

Today `ReceivingLines::newBoardFound` connects straight to `OfferNewBoard(TModemInfo*, serial)`, so the line dialog opens whenever a board appears. Nothing checks who is in front of the window. Boards found behind the lock screen, or during a session without rights to the hardware page, either get offered to the wrong person or are lost. I want a small queue object, held as `newBoards_` and built in `initLineList` once the lines exist. It takes the lines, a predicate, and a callback. The predicate `mayConfigureLines()` ties the dialog's access to the hardware page it belongs to. `OfferNewBoard` then takes a reference, because the queue resolves the line itself. The slot only forwards the serial to `NewBoardFound`.

Edge cases come in three spots. On lock, an open `frmModem_` is rejected. On unlock, `OfferWaiting` is queued so that it runs after the log-in handling. The `waitingChanged` signal feeds `ShowBoardsWaiting`, which drives the lock screen text, and an empty list hides it. Tests should check that a board found while locked is offered only after an authorized unlock. They should also check that the waiting text clears.